Several function-local statics must stay usable through process exit, such as the signal gate, registries, mutexes and tables. Today each one does this on its own, by leaking a raw `new` or hoping destruction order works out. Some, like plain local statics, can be destroyed while exit code still reaches them. They should all follow one uniform, documented rule: never destroyed.

In this file, `gate()` returns a `Gate` kept through a `static Gate* const made = new Gate()`. That works: the gate is never freed, so the exit path and any thread still waiting on the end of the process keep a valid reference. But the same intent is spelled differently across the project. Some places leak a pointer. Others use an ordinary local static that is torn down at exit, among them the failure record, the failed-file list, the kept settings and the empty strings. I want one helper, `OutlivesExit<T>`, that builds T in place on first use, never runs its destructor, and gives access through `*` and `->`. Then `gate()` only changes its declaration, and `return *made` still works.

The doc comment on `Gate` should name the helper, so a reader sees why it is there. Other call sites switch over the same way. `ForkSafeMutex` needs its `pthread_atfork` registration split into a separate static so it still runs once. A test should check that `gate()` returns the same object on every call, and that the object can still be used from an atexit handler or a static destructor.